Narrowing a wide table is slow. When a table with thousands of columns is cut back, whether from the front during loading or from the back during a resize, the columns are deleted one at a time. Each deletion renumbers and fixes up every remaining column. The goal is for a block of columns to go away in a single step, with the same effect on sort, auto-size, main and focused columns as deleting them one by one, so that shrinking stays fast at scale.

Right now TPlannerCore::SetTableColCount calls columns->Delete(0) in a loop, and ResizeTable calls Delete(Count()-1) in a loop. Every call runs ColumnRemoved, which scans FPositionToIndex and fixes the header and focused indices, and then the call erases one item and calls Renumber. For N surplus columns that is quadratic work. I want TTreeGridColumns to gain a range deletion that does the fix-ups once. An index inside [first, first+count) becomes NoColumn, and an index at or past the end of the range drops by count. That applies to hover, down, auto-size, sort, the focused column in TreeColumnRemoved, and the position array through a single erase_if. The main column needs care: if it falls inside the range, it passes to the first remaining column, exactly as single deletion does. Delete then becomes DeleteRange(index, 1), so there is only one path to maintain. Counts that run past the end should be clamped. Non-positive counts and out-of-range starts should do nothing.

The planner loops collapse into one call each. The headers vector is trimmed with erase at the front or resize at the back, and the node string lists use resize in place of per-element loops. A test should reorder the columns, delete a middle range, and then check the order, consistent positions, adjusted sort, main and focused indices, the cleared auto-size, and the total width. It should also cover a range clamped past the end that takes the main column, plus the no-op calls. A benchmark for resizing down to one column should sit alongside the existing ones.